Nothing today can tell whether two order letters carry the same orders. A letter mixes sheet content (turn, flags, queue, rows) with the character's stored data (number, account, password, delivery form). Comparing whole letters gives false differences, for example after a password change. We want a comparison that looks only at the orders, so we can tell whether a sheet was already sent.

BuildOrderLetter puts the sheet's lines together with the character's stored lines. So any comparison of full letters also compares number, account, password and post settings. Those parts change for reasons that have nothing to do with the orders. I need a helper that keeps only the sheet-derived lines. It will probably be used to compare a current sheet's letter against an archived sent copy, for example in the send-all flow.

I will filter on the key before '='. The fixed sheet keys are FORD, UL, JL, EXT, PREKAR, PREFORD and KLUB. Row keys are 'C' followed by at least one digit and nothing but digits. I chose this allow-list over a list of character keys to drop, because the header comment in the other file defines "the orders" as sheet content. A line with no '=' uses the whole line as its key and is kept only if it matches. A line like "Post=..." or a bare "C" is dropped. Tests should check that the password and Post lines are dropped, that rows like C1 and C20 are kept in order, that "CX=" is rejected, and that two letters which differ only in the password give equal results.